When an icon contains a PNG-compressed entry and is saved without any change to that image, the entry does not come back as it was. It is decoded and then compressed again from the image's grids. That is slow, and it throws away what the file's author chose: bit depth, compression settings, and extra chunks such as text chunks. An unchanged PNG entry should be written back byte for byte. An entry whose pixels, mask or alpha were edited should still be compressed again as it is today. Copies of an image should keep comparing equal by their grids alone.

At present `ReadPngBlock` decodes the PNG into RGBA and fills `Pixels`, `Mask` and, when alpha is kept, `Alpha`, one `At(x, y)` call per cell. It then sets `StoredAsPng` and keeps nothing of the entry itself. On save the writer can only rebuild the PNG from the grids. So even an untouched entry is compressed again: the bytes change, chunks this program never writes are lost, and the most expensive step runs for no reason.

My plan is to keep, next to the image, the entry's original bytes together with the grids exactly as they were read. The writer can then reuse the stored bytes whenever the current grids still equal the stored ones. Comparing three grids costs far less than compressing, and it needs no bookkeeping on edits, unlike a "dirty" flag that every mutating path would have to maintain. I only record the source when `keep` is true, because only then does the image go back out as PNG. Otherwise it is written as a DIB and the original bytes are of no use. The record is held through a `shared_ptr` to const, so copying an `IconImage` stays cheap and copies share it. Its equality always returns true, so where an image came from never affects whether two images compare equal. That matches the header's promise that an image is a value made of its grids and palette.

The writer side, probably in `BuildImageData`, has to check the recorded grids against the image's current `Pixels`, `Mask` and `Alpha` and emit the stored bytes on a match. I still need to look at that code and at whether any field other than the grids, such as width or bit depth, needs to be part of the comparison. The grids have to be copied into the record only after the fill loop, which is where I place it. The mask matters separately: it can be edited independently of alpha, so it has to be compared too.

While I am in these loops, I am switching `ReadPngBlock` and `ApplyAlpha` to take each row pointer once through `Row(y)` and index it, instead of calling `At` per cell. The alpha row pointer is null when alpha is not kept, and that null also guards the write. The header of `BuildIconFile` no longer needs to be built from an initializer list and then resized. I can allocate the full header plus directory zeroed and set only the type byte and the count byte, which gives the same bytes.

The test should build a PNG with a `tEXt` chunk inserted before IEND, open it, and save it. Everything after the 22-byte header and single directory entry must equal the input PNG. A copy of the image must compare equal to the original. Then the test edits alpha, mask and pixel at one cell and checks that the copy no longer compares equal. The saved block must still be a PNG but differ from the input, and reopening it must show the edited colour and alpha while an untouched alpha of 90 survives, with no reports.